A tiny damaged PNG, or an ICO holding one, can freeze the window for seconds. libpng trusts a chunk's declared length and reserves gigabytes for a file of a few bytes. Such files should be refused up front as ending before the picture does, like truncated BMP and GIF files already are.

Today the header only declares checks for BMP and GIF, and pictureLooksComplete passes every other kind straight to the reader. A PNG chunk that declares about 2 GB in a 57-byte file makes libpng reserve and clear that much before it reads anything. A PNG inside an ICO has the same problem. Capping image dimensions would not catch this, because the lie is in a chunk length, not in the size of the picture. So I want a structural walk. For PNG that means the signature, then each chunk's 12-byte frame plus its declared length, which must fit in what remains and not exceed 0x7FFFFFFF, until IEND. A file with no IEND also fails. For ICO, the directory must fit, each entry's offset and size must stay within the file, and each picture is checked with the PNG walk. Unknown headers still pass.

Both checks get declarations beside the BMP and GIF ones, and the dispatch grows two cases. I have to do the arithmetic without overflow: subtract from the size rather than adding to the offset. Tests should pin five cases, each producing the "ends before the picture does" message: the 57-byte lying PNG, that PNG inside an ICO, an ICO entry whose offset is past the end, an entry whose size runs one byte over, and a PNG missing IEND.